The first full-text search in the help viewer freezes the window under a wait cursor while every page is read to build the search index. Indexing should happen in the background from when the search tab is first opened, so a query rarely has to wait and closing the window does not hang.

Today PageSearch's constructor walks help.storageOrder() and reads each page through help.readFile(). The viewer builds it lazily in search() on the UI thread, behind an override cursor, so the first query stalls the window. I want to build it on a worker thread when the search tab is shown. The help keeps serving pages to the view on the UI thread, and I don't want to assume its reader is safe to share across threads. So the constructor opens its own importer::CompiledHelpFile on help.file() and reads pages by their stored names. If the file was replaced since the help opened, the stored name count no longer matches help.fileCount(). In that case the constructor gives up and leaves the index empty rather than index the wrong pages. It takes a std::stop_token and checks it before each page, so a jthread can be stopped when the window closes.

A default constructor gives an empty index for a help whose pages can't be read, so the viewer still has something to search when building fails. The window needs a future and a jthread, and I declare the jthread last so it is stopped and joined first. Tests should check that a query still finds the expected hits, and that a stop request ends the build early without crashing.